When the results file passed with --out is a device or a named pipe, such as /dev/stdout or a FIFO that another program reads from, the batch run tries to swap a fresh temporary file into its place. It should not do that. It should write into the existing device or pipe. A regular file should still appear under its name only once it is complete, and a failed run should leave nothing half-written behind. The year export has the same problem and needs the same fix. Rows the CSV reader flags as malformed should also be reported, not passed over.

Right now runWithBase uses mkstemp to make a hidden temporary file in the output's directory. It wraps that file with fdopen, runs runStreams into it, sets the mode to 0666 minus the umask, and renames it over options.out. That works for regular files. For a device or a FIFO it is wrong: rename either fails or puts a plain file where the special file was, and whatever is reading the pipe gets nothing. exportYear in the records code has the same pattern copied into it. So the fix belongs in one shared place, not in two copies.

I'll move it into a writer in calc, in a new safe_file header, with an open, fd and commit interface. open decides what kind of target it has. For a special file it writes straight through. For anything else it uses a temporary file and commit renames it into place. If commit is never reached, the writer removes what it wrote. That lets runWithBase return early on a write failure without its own unlink calls. The mode and umask handling moves into the writer too, so I need to check that it still sets 0666 minus the umask on regular files. runStreams wants a FILE*, so I dup the writer's descriptor before fdopen. That way, closing the stream does not close the fd the writer still needs for commit. If dup fails, or fdopen fails, I close whatever I got and report "cannot create". A failed commit is reported as "cannot write", together with the reason the writer gives.

For exportYear I'd rather build the whole roster in memory and hand it to a one-shot write helper. The roster text is already built with open_memstream for nextYear, so I'll pull that into a rosterText helper. It returns nullopt on failure, and it also checks CsvWriter::flush and fclose, which nextYear used to ignore. nextYear then uses fmemopen on the returned string. fmemopen wants a non-const void*, so that needs a const_cast. Read-only mode should make that harmless, but it is worth a second look.

Separately, readCsv's callback now takes a second argument, an optional problem for the current record. The reader change that supplies it is probably elsewhere and needs a look. In runStreams I handle it in two places. A problem on the header aborts with a RosterError that starts "the header: ". A problem on a data row overrides whatever columns->apply returned, so the row is reported as bad with the reader's text. That also skips the personnel-number checks for that row, since those only run when there is no error yet.

Tests should cover these cases:
- --out naming a FIFO: a reader receives the full results, and the FIFO still exists afterwards.
- --out naming /dev/null: the run succeeds.
- A regular file: it is replaced only on success, with permissions that follow the umask.
- A forced write failure: the old file is left alone and no hidden temporary file remains.
- The export path: the same checks, including a FIFO as the target.
- A malformed header: it fails the run with the "the header:" prefix.
- A malformed data row: it is reported as that row's error while the other rows still compute.